Matching a selector whose part left of a descendant blank is a long chain of child steps is too slow on deeply nested pages. Every element re-tests that long part at each of its ancestors. On a small but deep page this takes seconds. Styling such pages must scale, and that needs benchmark coverage.

Today, for a selector like ".x>*>...>* *", the matcher reaches the blank and walks up through each ancestor. At every ancestor it re-runs the whole pinned part on its left. Nothing records that the part already failed from a given ancestor, so each element pays roughly its depth times the part's length. With a thousand nested divs and five hundred pins, that is the quadratic blowup the cost test describes. The fix, which lives in the matching code, is to let the cascade record the failures of long parts for one pass and consult that record before re-testing. This is done through a per-pass memo, not by rewriting the combinator walk. The record must last only one pass, because the chain is new each time.

Tests need to pin down two things. Memoized answers must equal plain ones on mixed child, sibling and descendant chains. The deep case must match exactly the divs more than kPins levels below .x. For this benchmark file, I add a cascade benchmark next to BM_DescendantChainOnDeepNesting. It uses n/2 pins over n nested divs, with arguments 250, 500 and 1000 and complexity reporting, so any return to quadratic cost shows up.